Clicking OK or Cancel in the confirm dialog runs the handler straight from Qt's signal dispatch. If that handler throws, the exception escapes into the event loop, which Qt does not support, and the application can go down. Button handlers here should be protected the same way as the other dialogs' buttons and timers.

Right now TConfirmForm connects btnOK and m_cancel to bare lambdas that call OkClick() and CancelClick(). Nothing stands between those calls and Qt's dispatch, so an exception from either one, or from whatever they call, unwinds straight into Qt. I'm wrapping this dialog's two clicked connections in the shared slot guard from platform/SlotGuard.h. I expect it catches and reports anything thrown, but I still need to check exactly how it reports. Adding try/catch inside each handler would repeat the same code everywhere and is easy to forget on the next handler someone adds.

The guard has a member-pointer form, GuardedSlot(this, &Class::method), and a callable form. This file already uses lambdas, so I keep them and pass each one to the callable form. The rest of each connect stays the same, including `this` as the context object, so the connection still goes away when the form is destroyed. The file also needs the SlotGuard include. A test should check two things: a normal click still calls OkClick or CancelClick exactly once, and a handler that throws no longer terminates the process.